When a shader calls a biased texture lookup such as tex2Dbias in a vertex program, the driver's error names the GLSL call it was translated into, a "no matching function for call to `texture…" message. Users never wrote that call. The error should instead say that the source intrinsic (tex1Dbias, tex2Dbias, tex3Dbias or texCUBEbias) is not supported in this profile, worded to match the dialect.

In addDriverLog I already rewrite some driver messages into source terms. An unknown-function message becomes "'name': intrinsic function not supported in this profile" for D3D9, or "function \"name\" not supported in this profile" otherwise. Biased lookups get through untouched, though. They have no vertex form, so the driver reports "no matching function for call to `texture…" and names the generated GLSL function. That name means nothing to someone who wrote tex2Dbias. The log gives me no way back to the source name, so I have to read it from the source line the diagnostic maps to.

I'm adding a private helper, biasedLookupOn, declared in the header. It checks tex1Dbias, tex2Dbias, tex3Dbias and texCUBEbias with the existing columnOf and returns the first one with a column greater than zero, or an empty string. I only rewrite when the message starts with that prefix and a name turns up. If the line holds no biased call, the driver text stays as it is. A line with two different biased calls reports only the first in that order, which is acceptable. Tests should pin down both dialect wordings, and check that an unrelated texture mismatch keeps its original text.